Clicking "add to tunnel" on a site whose name contains a comma writes a pattern into the rule's sites text. At the next save that text is read back as several entries, so the rule routes different sites than the one clicked. Such names should be refused with a message, and nothing should be saved.

Today tunnel_pattern builds "||" plus the base name, and add_to_tunnel appends that to a rule without asking whether the sites text can hold it. That text is parsed with split_list. A name like "a,b.example" therefore comes back as "||a" and "b.example". Blank space at the ends probably gets trimmed the same way, which also changes the pattern.

I don't want a separate list of forbidden characters, because it could drift from the parser. I'll use the parser itself as the check: run split_list on the pattern and accept it only if it yields exactly one piece equal to the input. An empty string gives no pieces, so it fails too. Cyrillic names such as "||пример.рф" must still pass.

In add_to_tunnel I need to call the check before anything is written, and report "Имя … не годится для правила". Tests should pin the helper on a comma, trailing space, empty and Cyrillic input. A save-level test should show a rejected name leaves the draft, the state and config.json untouched.